The minimap, along with the rest of the HUD, is moving out of the game layer into its own type, and that type is also called Minimap. The minimap tests have a small helper with that same name, which fetches the ImGui window titled "Minimap". Once the new type exists, the helper's name clashes with it and makes the test file unclear or ambiguous. The tests must keep building and check exactly what they check today: the window's flags, place and size, clipping, and the marks on the map.

The minimap tests reach the drawn minimap through a helper in an anonymous namespace. It is called Minimap() and simply returns ImGui::FindWindowByName("Minimap"). MarkNear and VerticesOf use it to walk the window's DrawList vertex buffer. Several tests also use it directly to read the window's Flags, Pos and Size: the corner-square test, the clipping test, the edge-of-map test and the display-height test.

The minimap drawing is leaving GameLayer::DrawMinimap and becoming Zorva::Minimap, a class with a const Draw(GameWorld&) that only reads the world. The test file already names Zorva things unqualified, such as MinimapShipColour, TowerKind and WorldToCell. So it is probably inside, or using, that namespace. An unqualified Minimap in the test would then bring both a class and a free function into lookup. At best that is confusing to read, and it may be ambiguous for the compiler, depending on how the names reach the global scope. Either way, a test helper should not share its name with the type it is testing.

I could leave the helper alone and write Zorva::Minimap wherever the class is meant. But the tests never name the class; they only inspect the ImGui window it produces. I could also give the class a different name, but Minimap is the natural name for it and matches its neighbours, such as the upgrade menu and the wave line now owned by the game layer. The helper is the thing misnamed, because what it returns is an ImGuiWindow. So I will rename it MinimapWindow() and update every caller. This is a mechanical rename with no change in behaviour.

Some things stay as they are. The window title string "Minimap" passed to FindWindowByName does not change, and neither does the gtest suite name Minimap used in TEST(Minimap, ...). The suite name only shapes generated test class names and does not declare a type called Minimap. The new Draw must still open its window under the title "Minimap", or every lookup returns null. The corner-square test guards this with ASSERT_NE, but MarkNear, VerticesOf and the other tests dereference the result without checking. That title is worth confirming when I look over the moved drawing code.

Outside this file, the game layer has to own a Minimap and call its Draw with the world in place of the old DrawMinimap(float). The GameUiDriver the tests build on probably runs through that path, but I still need to check that it renders the HUD so the window exists after a frame. The moved code now reads world.towers, world.ships, world.asteroids, world.portals, world.core and world.camera in place of the old m_world fields. Since the tests pin those marks, they will show any mistake in that rewiring.

No new test is needed. The existing ones should pass unchanged once the rename builds, and they cover what matters across the move. They pin the window flags, 0xC222B together with NoMove. They pin the square's size following display height at 720 and 1080, its position in the bottom-right corner, and a portal mark with exactly four vertices at a fixed scale. They also check that marks outside the map are clipped to the window and that marks at the map's edge still show whole.